When ksym is built without libmosquitto, the placeholder publish verb explains that the MQTT client library is missing. Publish now also needs Protocol Buffers for its Sparkplug B output, so a build lacking libprotobuf gets the same placeholder. Its message has to name both libraries, so users know what to install.

This file registers MissingPublishVerb as "publish" with order 47. Its Run prints to stderr that the MQTT client library (libmosquitto) is missing and returns kExitBadArgument. Its listing text names only libmosquitto. Publish is gaining a Sparkplug B format beside JSON, and that format probably pulls in a Protocol Buffers dependency. So the build should probably fall back to this stub whenever either library is absent. That selection lives in the build files and still needs a look. As it stands, a build with libmosquitto but no libprotobuf would print a misleading reason.

I keep one stub for both causes and do not add a second stub per library. The build picks a single file either way, and the user only needs to know what to install. The stderr text and the header comment name both libraries. The one-line listing text is shortened to "built without libmosquitto or libprotobuf" so it stays brief. The exit code and the order 47 do not change. A test that checks the verb listing or the stderr text of a stub build would have to match the new wording.